Two launcher test files each define their own identical check for whether a folder holds the launcher's single-instance socket. The copies can drift apart. There should be one shared definition, next to the private-temporary-dir test helpers, that both test files use.

Today two test sources each carry a file-local gpHoldsLauncherServer. Both list the folder's QDir::System entries and look for a name containing "dravenlooplauncher_", and they differ only in their comments. The same pattern of duplication shows up with the somaxconn readers, which are being merged into one shared limit helper alongside this work. The header with gpCacheServerFolder and the private temporary dir helper is where the socket-folder knowledge already sits, so I put the shared check there as an inline function. A separate source file would need new build wiring.

The body stays the same. It still uses entryList(QDir::System), which lists sockets, and it matches on a substring of "dravenlooplauncher_". This header has to include QDir and QStringList itself, and the filter argument becomes QStringLiteral. Both local copies must go, or they will clash with the shared one. The existing tests that assert a launcher's socket shows up, or is gone, should pass unchanged.